When a copy run reads files alternately from the patch folder and the install folder to compare them, the listing cache never gets the benefit of keeping a folder open for reading. Each switch between the two folders resets the tracking, so the run of consecutive opens never reaches the threshold, and every open walks the full path again. The cache should keep giving fast opens in this interleaved pattern, so that comparing two folders file by file is as cheap as reading one folder straight through. Single-folder reading should behave as it does now.

Right now ListingCache holds one ReadingFolder, m_reading. When a file that is not in the kept listing is opened without O_CREAT, its Open receives the folder. If that folder differs from the remembered m_path, Open resets the path, drops the kept descriptor and sets m_run to zero. Only after kRun opens in a row from the same folder does Keep run, and from then on names are opened with openat through the kept descriptor, with StillThere checking the path at most once per kTrustedFor. A copy run that alternates patch file, install file, patch file never gets two opens in a row from the same folder. The counter keeps resetting, nothing is ever kept, and every name is opened through its full path.

I want to track two folders at once. I will split ReadingFolder's reset out of Open into Is and Start, so Open only takes the name, path and flags. ListingCache gets a Reading(folder) helper that returns whichever of the two slots already matches the folder, or else starts the older slot. Because there are only two slots, a single index toggled with xor is enough to find the one to replace, so I don't need timestamps or a real LRU list. I could make the slot count general, but the comment and the use case describe exactly two folders, so two fixed slots keep it simple. The counting itself does not change. m_run still only grows on opens that find no folder kept yet, which now means opens into the same slot, not opens in a row.

There are edge cases to watch. A third folder replaces the slot picked by m_nextReading, which flips each time a slot is replaced, so the folder just used can be the one pushed out. When a slot is replaced, Start must close its descriptor through m_folder.reset(-1). m_reading is still reached under whatever locking held before, and that probably covers the new index too, but it needs checking. A test should interleave opens across two folders and check that both end up kept after kRun opens each. It should also check that a third folder replaces a slot rather than clobbering both.